If the skin's edit-panel background is missing when the channel editor first opens, drawing stops with a platform error before the editor saves a copy of the channel list. Pressing Cancel then cannot restore the list as it was. A later redraw may also take that copy from a list that has already been edited. Whatever happens to the skin, Cancel must always restore the list from when the editor first opened.

Today TfrmEdit::RedrawList loads the panel_edit.bmp background, writes the title and headings, and draws the normal buttons. Only after that does it check ListFirstShow. On the first show it calls TakeSnapshot and sets ListLastChannel and ListPageCount. On later shows it works out the first and last channel of the page. It clears ListFirstShow after the rows are drawn. When LoadBackground throws PlatformError, none of this runs. No snapshot exists for Cancel, and ListFirstShow stays set. The next redraw would then snapshot a list that may already be changed.

I'll move the snapshot, the page bounds and the clearing of ListFirstShow to the top of RedrawList, before any drawing. I could instead catch the error around the drawing, but the failure should still reach the caller. Keeping the drawing order as it is also keeps the fix small.

The test writes 12 channels, removes the background, and expects FormShow to throw PlatformError. It then changes ChannelFreq[12] to 10500 and expects RedrawList to throw too. After Escape, the listed frequencies must be the original 12.